A memory download writes its CSV lines in the system's ANSI code page. The words in those lines come from the catalogue's language, so on a system whose code page differs they come out garbled. Separately, a reply that is line noise or a cut or shifted frame still ends up as a line of nonsense in the file, and the download can still report "Completed". Garbage should end the download as a failed read, and the text should be encoded for the language it is in.

Today EncodeMemoryCsvLine appends CR LF to the UTF-16 line and hands it to Utf16ToAnsi. That assumes the catalogue's words fit the system's ANSI page, and they may not. The recording export has the same flaw, so I want both to use one encoder chosen from CatalogueLanguage() rather than patching the ANSI path. The memory header documents the line encoding, so its comment has to point at the new encoder. I add CR LF as plain bytes after the line is encoded.

The second problem is decoding. MemoryCsvLine trusts whatever the record holds. I'll declare MemoryRecordDecodes next to it for a record that HoldsReading. It checks that the function row is known and the range is one that row has in the normal or peak set that the record's peak flag picks. It also checks both status words are in bounds, the hold mode is one the meter uses, and the frequency range index is valid. The reader calls it right after an exchange succeeds and treats a false result as a failed read. Tests should cover the range bounds against the peak set, an out-of-range status or hold mode, and a download that fails partway through.